When a restore or import body has a top-level list far over its field's limit, the server only learns this after the JSON parser has built the whole document. A file of many empty records, such as the 60 MiB file of empty receipts, can take the parser about a gigabyte before its count is checked. On a modest school PC that is a real hazard. An over-limit top-level list should be refused on its count, with the same wording that decoding already gives, before any document is built. Nothing should be decoded from such a body.

Today decodeChecked goes straight to withParser and simdjson's p.parse. A field's max is only enforced while walking the parsed DOM, so memory grows with the number of records even when the answer is a flat refusal. The count is right there in the text. I want a single pass over the bytes that allocates nothing. For each top-level list or map, it reports the key as written and its entry count, and a callback can stop it early. The pass has to step over strings, escaped quotes and nested arrays and objects, so that commas and brackets inside them don't count as entries. Keys with escapes get skipped rather than decoded. If the text isn't an object it can follow to the end of a counted value, the pass reports failure, and the parser has the last word as before.

On top of that, countsOver<T> matches each key against Codec<T>::fields. It tries an exact match first and then falls back to asciiEqualFold, matching how decoding treats case. It skips text fields, because their max means something else, and words the refusal with tooMany(f.label, f.max) so it reads as decoding's would. It stops at the first field over its limit. decodeChecked runs this for Record types only, and returns parsed with over set and nothing decoded. I'll use std::function for the callback so the counter can live out of line, which needs <functional>.

Tests should pin down several things. A list exactly at its limit is accepted and one past it is refused. A key in another letter case still counts, and whitespace between entries doesn't break the count. An over-limit list followed by malformed text is still refused. An unterminated list is left to the parser, as is an escaped key. A key with no limit is ignored. Commas and quotes inside strings and nested values don't count. A normally encoded store yields no refusal.